The decoder test file does not match the project's formatting style. Its access specifier has no indent, and two short test scopes are squeezed onto single lines. The file should follow the same layout as the rest of the codebase so that the formatter leaves it unchanged and diffs stay readable. Test behaviour must not change.

The DecoderTest fixture puts `protected:` flush against the class body. The NeverOpenedOrUnusedStreamsAreSafeToDestroy test crams each block onto one line: the declaration of a Bzip2Decoder and its single assertion. The sibling sources (the password tests, the decoder implementation, the new output-stage and file-ops tests) are all being brought to one style. That style indents access specifiers by two spaces and never lets short function bodies or braced blocks collapse onto one line. This file should follow it too, or the formatter will keep flagging it.

The change is whitespace and line breaks only. The two separate scopes have to stay separate. Each decoder must still be destroyed at its own closing brace: `closed` is never opened, and `opened` has had Init called. Destroying both is the point of the test. No assertion, expected value, or call such as SetDecoderVerbosity(0) changes. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.